With rate=, the run has to wait until each scheduled I/O is due. Today nothing does that waiting in a way that respects a stop request or the time limit. The wait should end at once if the run is stopped or time runs out, so a paced run shuts down promptly and ends as it normally would.

The meter now takes due times from a schedule and asks a DueWait to hold each paced I/O until its due time. RunControl already owns the things that end a run: the clock (kSteadyClock unless set), the time limit with its deadline, timed_out_, and stopping(), which checks the stop request and the link. So the natural place for the wait is RunControl. I make it a final DueWait and override wait_until(due_ns). It returns false straight away when stopping() is true, and sets timed_out_ when the deadline passes, so the run ends as a normal timed-out run and not as a failure. The header also needs the meter's include.

Doing the sleep inside the meter instead would mean the meter has to know about signals and deadlines. The loop keeps reading the clock until now reaches due_ns. Each pause goes toward whichever comes first, the due time or the deadline, so a limit that falls before the due time is noticed on time. When no limit is set, only the due time counts. Tests should check several cases. A stop that arrives mid-wait makes the call return false. A deadline before the due time sets timed_out() and returns false. A due time already in the past returns true at once.